The test fixture helpers for building MIDI test data are named in lower case: smf, note, toFile and peak. The project's other functions use capitalised names, as in CurrentMode, WaitUntilDone and MusicLengthMs. Test code that mixes the two styles reads inconsistently and invites more drift. The fixture helpers should follow the project's naming convention, as Smf, Note, ToFile and Peak, and every test that calls them should keep building the same files and checking the same results. A long line in a benchmark program should also be wrapped to fit the line-length limit.

Right now the MidiTimeline test for the most notes held at once builds its cases with smf and fixture::note. The sequencer test calls fixture::smf, fixture::note, toFile and peak. The functions under test, and MusicLengthMs in the benchmark, are capitalised. The helpers are the odd ones out, so the test code mixes styles. The cause is only naming; the behaviour is fine.

The plan is a plain rename: smf becomes Smf, note becomes Note, toFile becomes ToFile and peak becomes Peak. The arguments stay the same: format 0 or 1, a division of 480, and the same track bytes. The expected counts of 0, 1, 3, 1, 1, 2 and 2 also stay the same. I could add capitalised aliases and keep the old names, but two spellings of one helper is the inconsistency I am removing, so I am renaming outright. The helper definitions, probably in a shared fixture header, need the same rename. Any other test file that calls them also needs a look, or it stops compiling. I am leaving track, kOn and kOff as they are; whether track should also be capitalised still needs a look.

There is no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged. That includes the timeline cases, like the touching notes, a velocity-0 note-on under running status, and note-offs with no matching start. It also includes the sequencer test that expects the output peak to exceed 1000. While I am in the benchmark, I am wrapping the sleep_until expression so it stays within the line limit without changing what it computes.